The seed corpus generator writes starting inputs only for the volume_open, alloc and shell fuzz targets. The newer find and stat fuzz targets get no seeds, so they begin from nothing. They should get the same small, hfsx, bare and demo volume images so coverage starts deep in the filesystem code.

Today main builds several volume images: small, hfsx, and bare (bare is built with withAttributesFile set to false). For each of them it calls seed for volume_open, alloc and shell. The demo image goes only to shell, and an IMG4-wrapped small image also goes only to shell. The find and stat targets are missing from both lists. A fuzzer that starts without a well-formed HFS volume rarely gets past header parsing to directory lookup or catalog reads, so these targets miss the interesting paths.

The simplest fix is to add find and stat to the per-volume loop, and to turn the single demo call into a short loop over shell, find and stat. I'm leaving the img4 seed on shell only, and the GPT/APM partition images later in the file unchanged for now. That is probably because the wrapping and partition parsing are already covered through shell, though I still need to check whether find and stat accept those containers. seed presumably creates each target's directory, but I should confirm it handles target names it hasn't seen before. A quick check is that running the generator produces seed files under find and stat for small, hfsx, bare and demo.